The application icon is a single 32×32 picture of a pager. The about box and the task bar both use it. Where the window system wants a bigger icon, such as a large task bar button, it stretches those 32 pixels and the result looks blurry. The icon should look crisp at every common size, and the about box and window icon should still show the same design.

Right now AboutBitmap paints a fixed 32×32 pager directly with QPainter, using hard-coded coordinates for the rounded body, the screen rectangle and the two buttons. AppIcon wraps that one pixmap in a QIcon. When Qt needs 48, 64 or 256 pixels it can only scale up the 32-pixel image, which is the blurriness people see. The cause is the absolute coordinates. The drawing cannot be reproduced at any size other than 32.

I'll move the drawing into a shared routine that takes the painter and the target size and scales the geometry to fit. I'm putting it in its own header, app/PagerIcon.h, along with a grid constant for the about-box size. That way other code, such as the help window, can probably draw the same icon without depending on this art file. AboutBitmap then just paints at that grid size. AppIcon loops over 16, 24, 32, 48, 64, 128 and 256. For each size it paints a fresh transparent pixmap, ends the painter before the pixmap is added, and adds it to the QIcon so Qt can pick the closest match. Pen widths and rounding need care at 16 pixels so the shape doesn't smear. A test should check that AppIcon reports all seven sizes in availableSizes and that AboutBitmap's size equals the grid constant.